Running the program under `nohup` does not protect it: a hang-up still ends the run, even though the program was started with hang-ups ignored. A signal that is ignored when the program starts should stay ignored, so detached or backgrounded runs complete normally.

The ConsoleEvents constructor installs its handler with sigaction for every console event, SIGHUP included, without looking at what the process inherited. So when a parent such as `nohup` starts us with SIGHUP set to SIG_IGN, we overwrite that disposition, and a later hang-up is treated as a window-close and fails the run. The fix is to query each signal's current disposition first and skip installing the handler when it is already SIG_IGN. I am not unblocking or resetting anything else. This per-signal check keeps the other events, such as control-C, handled as before.

For the test, the process-runner header needs a way to start the program with chosen signals ignored. I plan a vector of signal numbers on the process options, plus a matching optional argument on the RunningVortanex constructor. The child sets those signals to SIG_IGN after it resets them to their defaults. The test starts with SIGHUP ignored and sends a hang-up mid-run. It should pin down that the run still exits with status 0 and writes only the usual closing message to its error output.